The exported calls share one device-config model, and the app now always holds that model directly instead of through a pointer that could be empty. The claim helper should follow suit: try-lock the model, log "Config Busy" when it is held, and drop the empty-model case.

Today ConfigClaim takes theApp().devCfg.get(). If that pointer is null, it returns early without trying the lock. model() then gives nullptr, and no line is written to the log, so a missing model looks like a silent failure. Otherwise it assigns a try_to_lock unique_lock on busy() and logs "Config Busy" when the lock is not won. Since devCfg is becoming a plain member of the app, there is no null to guard against. The simplest form is to take its address and build lock_ straight in the initializer list.

That only works if model_ is declared before lock_ in the class, so I need to check the member order. Other users of devCfg that call .get(), check it for null or reset it probably need updating too. A test should show that model() is non-null while the claim holds the lock. It should also show that a second claim made during the first gets nullptr and writes "Config Busy" under its function name.